Every call to PosSigno::RetornaFormatado picks its output form with a bare number: 1, 2 or 3. A reader cannot tell from a call site whether it produces hours, full degrees-minutes-seconds with the sign, or whole degrees with the sign. The forms should have descriptive names, used the same way in the formatter, at its callers and in the tests, with no change to the output.

RetornaFormatado switches on an int16_t modo. Case 1 writes hours, like 14h30'0'', and with lesteOeste it writes the east/west longitude form. Cases 2 and 3 share the rounding and sign lookup. Case 2 then returns degrees, minutes and seconds followed by the sign name, and case 3 returns whole degrees, a blank and the sign name. Callers pass literal 1, 2 or 3, so nothing at the call site tells the reader which string comes back. A test such as QCOMPARE(posicao->text(), esperado.RetornaFormatado(3)) is opaque unless you already know the switch.

I am giving the numbers names as inline constexpr int16_t constants beside PI_NATALIS, each with a comment showing a sample output. I am not using an enum class. The parameter stays int16_t and the values stay 1 to 3, so the signature, any other caller and every output byte stay the same, and anything that stores or passes the raw number keeps working. Inside the switch, the case labels and the modo == 2 test both switch to the names. Every call site and test then changes to use the names. The existing round-trip tests for the hours form and the full form already pin the output and should pass with no other change.